Several dialog source files each carry their own private copy of the same small helpers: one sets a widget's object name, another makes a named push button. The copies have already drifted. Some button helpers turn off auto-default and one does not, and only one copy explains why. I want a single shared version that every dialog uses, so a fix or behaviour change happens once. The style-sheet builder dialog must keep its object names, captions and Enter-key behaviour exactly as they are now.

In this file an anonymous namespace defines a template, named, which sets an object name from a Latin-1 string and returns the widget. It also defines button, which builds a QPushButton with a caption and parent, names it, and calls setAutoDefault(false). setupUi uses button for Command3, Command1 and Command2, and colorRow uses it for the "..." picker. named stays in use for the line edits and other widgets. frmCSS has the same pair, with a comment saying Enter belongs to the value box and the tree's label editor. frmWizard has a button that never touches autoDefault.

My plan is to move named and a button maker into a shared dialogs header and include it in each of these files. I'll call the button maker namedButton, because a bare free function called button is too likely to clash once it lives in a shared header. Every call site then switches to the new name, and the local definitions go away. named keeps its name, since many call sites use it and it is specific enough.

The real risk is the autoDefault split. This file and frmCSS turn auto-default off, but frmWizard's copy does not. The shared helper will give all three one behaviour, so I still need to check how namedButton behaves and make sure pressing Enter in this dialog does not start firing Generate or Close. A test should build frmCSSBuilder and look up its buttons with findChild under the names Command1, Command2 and Command3. It should then check their captions and their autoDefault state, and do the same for a colour row's picker button.